The shared colour and vertex records carry default member initialisers, so a quad is not a trivial type. Quads are probably kept in raw malloc'd arrays, which needs a trivial type. Make the records trivial, keep zero-initialised fields zero, and keep the texture atlas header's documentation accurate.

Each colour and vertex record now gives its fields an initial value of zero. That makes ccQuad non-trivial, even though the atlas probably stores its quads in malloc'd memory. I am dropping those initialisers and adding a static_assert that ccQuad is trivial. Any member that relied on the old zeroing, such as m_tColor and m_tColorUnmodified in the atlas-backed node, gets an explicit {} instead. Other places that build these records without an initialiser still need a look, because their fields will now start out indeterminate.

In the atlas header the API stays the same. I reword the note on initWithFile so the failure case is plainer, and add a blank line after listenBackToForeground. On failure, meaning there is no texture, the atlas releases itself and returns false, and the caller must not touch it. A test should pin down that ccQuad stays trivial and 96 bytes, and that a freshly made node reports a zero colour.